The question "is the interface in English?" is answered in several places by reading `langage->ItemIndex() == 1` directly, and some files keep private copies of the same helper. Every file that needs the language should get it from one shared check. That way the rule lives in one place and the callers stay consistent.

In this file, `ConfirmAndApply` decides whether to show the English warning for the Gif file type with `form.langage->ItemIndex() == 1`. It includes the radio group header only to make that comparison. Other files do the same inline, or define their own anonymous-namespace `IsEnglish(const TRadioGroup*)`. So the meaning of index 1 is scattered. Changing the language control or its order would mean hunting down every copy.

I want a single `IsEnglish(form)` declared in a preferences language header and taking the form itself, so callers never touch `langage`. I'm not keeping the per-file pointer-taking helper, because that still leaks the control into each caller. Here I swap the include and the condition. The result must stay identical: the English text appears only for the Gif box and only when index 1 is selected. A test should check that the French question still appears for other boxes, and for Gif when French is selected.